On high-DPI Windows hosts, the plugin editor appears at its fixed 100 % pixel size. The host's content-scale factor is ignored, so the editor looks tiny. The editor should scale to the factor the host reports. Its window should grow to match, bitmaps and lines should be drawn at that scale, and mouse input should still land where the user clicks.

The window backend interface can only dispatch events, present an area of the canvas, report the pointer position and hand out native handles. Once created, there is no way to change its size. Some Windows hosts send a vendor-specific content-scale call with the factor in opt. When the editor's scale changes, the pixel size of the frame changes, and the platform window has to follow. So I am adding a pure virtual resize(width, height) in pixels. I am not recreating the window, because the host owns the parent and the handle should stay stable. Win32 implements it with SetWindowPos without moving, reordering or activating the window, and it guards against a null window_. X11 gets its own implementation. The offscreen test backend does nothing.

I also reword the comment on createPlatformWindow. The size it takes is now in pixels, and that can differ from the frame's units. Events from the backends have to be converted back to units with frame.toUnits, and I still need to check each dispatch path for that. Tests should pin down two things. First, the editor asks the host to size the window through kHostSizeWindow with the scaled width and height, which TestHost records. Second, clicks are mapped back to unit coordinates.